The end-to-end print tests cannot drive the flows that printing now uses. When no printer is available, the report is offered as a PDF through a real save-file dialog, and failures are reported in a modeless printing note rather than a message box. The test helper that plays the user only answers message boxes. The tests need it to also fill in or cancel file dialogs, record the path each dialog suggests, and read and press the printing note.

Today the helper polls the active modal widget. It acts only when that widget is a QMessageBox. It records the box's text and object name, then clicks the next queued answer, No if nothing is queued or OK for a plain message. Tests used to swap the file chooser for a stub. Now the real QFileDialog comes up modally, so the poll has to accept any modal widget and send it to the right handler. The last-handled guard must apply to the widget in general, not only to message boxes.

For a file dialog, I first record selectedFiles().value(0) as the proposed path so tests can check the suggested name. With no path queued, an Escape key click cancels the dialog. Otherwise I type the path into the "fileNameEdit" line edit and click the Save button of the dialog's button box, the way a user would. If either child is missing, probably because a native dialog is in use, I reject rather than hang. A queue of paths mirrors the existing queue of answers.

The printing note is not modal, so polling cannot find it. I add static helpers that look through the top-level widgets for a visible "PrintingNote" and read its "PrintingNoteText" label. A button click by object name returns false when the button is absent or hidden. Tests should pin down that a printed job shows no note, that a failure's text appears in the note, and that a missing printer leads to saving at the typed path.